The protobuf formatter allocates too much on the hot data path. Each index, futures or market snapshot, each batch of orders, transactions, order queues and BBQ records builds a fresh message, so its entries and strings are allocated again for every record. The data threads pay for this on every packet. Record messages should be built without allocating their contents anew each time, while every frame stays byte-for-byte what a new formatter would produce. That must hold when a later record carries fewer entries, shorter texts, other codes under the same key, or no option terms. The data methods also copy a shared pointer on every call and take strings they do not modify by non-const reference, and both should stop.

Today every data operation but FormatBBQBidData creates its message on a protobuf arena local to the call. FormatSnapshot, FormatItems (once per chunk from ForEachMessage) and FormatOrderQueueData work this way. FormatBBQBidData uses a plain stack message. The arena gathers the entries and strings into one block, but it is still one allocation per message, and the block is freed and requested again on the next packet. Messages arrive continuously, so this is steady churn on the data threads.

I want to keep one message of each kind for the life of the formatter and Clear() it before each refill. Protobuf's Clear keeps the allocated repeated-field elements and string capacity, so after warm-up a message stops allocating. It holds on to the entries of the largest record it has carried. That memory cost is bounded and acceptable. A thread-local cache is an alternative, but it would hide state from the formatter's owner and outlive formatters, so members are the cleaner choice. I'll gather the eight messages (index, future, market, order queues, orders, transactions, BBQ bid, BBQ transactions) in a struct that is declared in the header and defined in the source file. The formatter holds it by unique_ptr, which keeps the generated protobuf headers out of the header. That requires an out-of-line destructor, defaulted in the source, so the struct is complete where it is destroyed. The arena include then goes away.

The threading has to stay sound. Sharing these members is correct only if data operations on one formatter never overlap. The interface comment already says they run on a data thread under the open instance's notify lock, one thread at a time. I'll state in both headers that they share per-formatter state and must not overlap. Notifications touch nothing but the queue, so they can go on running on other threads. The header's cost comment needs rewriting, because it currently describes arenas.

FormatSnapshot and FormatItems take the target message as a parameter. In FormatItems the Message type can then be deduced, so the callers name only the Record type. FormatItems clears the message at the start of each chunk, which matters when one packet is split across several callback messages.

The signatures change in the same pass. The shared_ptr<CodeTable> parameters become const references, which saves an atomic refcount increment and decrement per call. The marketCode strings become const references, because nothing writes them. IFormatMsg's pure virtuals must change too, and so must any other implementations and mocks, or the overrides won't compile. Callers that pass temporaries now bind fine. Those still need a look across the project.

The danger in reuse is stale state leaking from one frame into the next. Examples are the leftover repeated entries of a longer record, an optional option-terms block that a later futures record lacks, or code strings that belong to a previous security. Clear() resets all of them, but a test should prove it. The test should run a series of records through one formatter: fewer entries after more, short codes after long ones, a different security under the same record number, and an option record followed by a plain one. Each frame should be compared byte for byte with the frame a fresh formatter produces from the same record. A narrower check should confirm that a second security's transactions carry their own koracode and code.